The program's entry point decides by itself between the desktop window and the command line. It parses the arguments, prints usage, help and version, and runs the console session, all inline in main. Window-system options such as -platform or --style are meant to reach the desktop program. Help should also work per command, for example "send --help" or "help send". That needs the command-line handling gathered in one place, so main only runs the command line or starts the desktop.

Today main builds a QStringList from argv and calls ParseCliArguments. A UsageError goes to stderr with the usage text and returns 2. Desktop goes to runDesktop. Help prints usage and Version prints the version string, both returning 0. Every other command builds a QCoreApplication, sets its name and version, and runs a CliSession. The usage printer lives in this file too. So the entry point owns parsing, output and the console event loop. That makes it hard to add per-command help topics, host/port and wait validation, and the pass-through of window-system options the parser is gaining.

I want one entry point, RunCommandLine(argc, argv), that returns an optional exit code. A value means the command line handled everything, including usage errors, help and version, and main returns it. No value means start the desktop, so main falls through to runDesktop(argc, argv) with the untouched argv. Qt can then still consume -platform and similar options itself. I prefer this over keeping the switch in main and only extending it. The help topic and error texts belong beside the parser, and main no longer needs QCoreApplication, cstdio or the CLI headers. The signal pipe and runDesktop stay here.

Tests belong at the parser level. They should pin that window-system options, with and without values, give Command::Desktop with passThrough equal to the input, and that a bare "-platform" is a usage error. They should pin help topics for "-h", "help send" and "send --help", with help winning over bad values. They should also pin host:port parsing at its bounds. I still need to check that RunCommandLine keeps exit code 2 for usage errors.